The HTTP client reads response bodies as text so that token usage can be counted and errors logged. When a server sends the body compressed, the sink gets bytes it cannot read. That happens when the caller's request allows it, and also when a server compresses regardless.

Wanted: ask for an uncompressed body, and decode it if one arrives compressed anyway. An unknown or broken encoding should fail the call cleanly. A small compressed input must not be able to blow up memory, and the sink's existing back-pressure (pause/resume) has to keep working.

Today the Exchange hands each parsed body chunk straight to sink_->on_data, except when it appends the chunk to pending_. If the sink pauses, the chunk is stored in pending_, paused_ is set, and the chunk is offered again on resume. Nothing looks at Content-Encoding. I'll send "Accept-Encoding: identity" and skip any caller-supplied accept-encoding header. In on_parsed_head I'll read the coding: an unknown coding fails with BadContentEncoding, and a non-identity coding creates a ContentDecoder. The coding headers are then dropped, so the sink sees the body exactly as it is handed on.

Decoding the whole chunk in one go would let a few compressed bytes expand without limit. Instead I'll decode in slices of at most kDecodedSlice bytes into decoded_ and offer each slice. A full slice means the decoder may hold more, so I loop. If the sink pauses, the compressed input goes into pending_ and the decoded slice stays in decoded_ until resume. I'll split the switch on on_data out of on_parsed_body into offer(). hand_on() wraps offer() with the decoding, and offer() also handles the new OverCeiling intake. resume() still needs a look so it drains decoded_ first.

Tests should cover: a gzip body decoded correctly, corrupt data failing cleanly, a highly compressible body paused mid-stream, and the request always carrying the identity header.